Importing a results file currently accepts results for draws that have not happened yet, such as a file with a draw dated tomorrow. Those rows then enter every statistic as if they had been drawn. Refuse such a file whole, with a message naming the draw, its day and the Japan-time hour its result comes out. This should apply to both the window's import and the command-line import.

ImportBatch::run reads each file with ResultImporter::read and hands the lot to store.importFiles in one transaction. A file that fails goes through as an ImportedFile with an error and no draws, so its fault does not stop the others. Nothing checks draw dates against the clock, so a future draw simply goes in. I'll give run a QDateTime now and add a private refuseDrawsToCome, called right after each read. It walks the file's draws, asks DrawCalendar::resultOut, and on the first draw that is not yet out it sets file.error and clears draws and warnings. That refuses the file whole through the existing error path and does not invent a new one. Passing now in, rather than reading the clock inside, keeps the check testable.

Callers change with it. BookWindow passes QDateTime::currentDateTimeUtc(), BookCli::importFiles takes and forwards now, and HandEntry::check gets the same refusal for typed results. For the message I use resultDay, falling back to r.date if that day is invalid, together with DrawCalendar::resultsOut. Tests should pin down several cases: a draw on the same day just before and just after the results hour, a draw in a later week, and a mixed batch where only the bad file fails while the others still go in.